ObjNumberList has no test for what happens when its map from values to codes can no longer grow. A failed allocation there should end the program as out of memory with exit status 1, not by an uncaught exception. That behaviour needs pinning down so it cannot quietly regress.

The map from values to codes is the largest part of ObjNumberList, so it is where allocation is most likely to fail first. The existing tests only check that values come back across each widening. Another test file already has a death test of this kind. It has its own CapAddressSpace, which reads VmSize from /proc/self/status and sets RLIMIT_AS 64 MiB above it, and it skips under AddressSanitizer. ASan reserves its shadow up front and ends the process itself when an allocation fails, so the exit code would be wrong there.

I will not copy that code. I will move the cap and the skip into a shared header, with QRN_SKIP_UNDER_ASAN as a macro, and use them from both tests. The new death test builds the list first, applies the cap, then pushes distinct doubles forever. The only way out is the out-of-memory path, so EXPECT_EXIT with ExitedWithCode(1) checks that path and not a thrown bad_alloc. The cap goes on inside the child so the parent test process is unaffected.